Scan stages now deliver their records straight into a collector. They no longer post named events through a notification center, and the shared extraction test fixture has been moved onto that collector. The damaged-database tests still look up delivered messages, calls, notes, contacts and calendar items by the old event-name constants. Those constants no longer match how records are looked up, so this test file has to name each record kind the way the collector does. Otherwise the suite, which checks that each kind of database damage costs only its own rows, stops building or checks the wrong lists.

Right now each case in EachDamageCostsOnlyItsRows pulls delivered records through the fixture's records helper. It passes an event constant: events::ScanMessageInfo for the shared messages lambda, events::ScanCallHistoryInfo for the two call cases, events::ScanNoteInfo for notes, events::ScanContactInfo for contacts and events::scanCalendarInfo for calendar items. The helper used to scan a vector of posted name/any pairs and any_cast the ones whose name matched. That vector and the notification center it was fed from are gone from the fixture.

The fixture's records helper now takes a std::string kind. It picks the collector's vector from the pointer's element type and uses the string only to decide live versus deleted, by checking whether it starts with "deleted". So the argument no longer selects the list by itself. Even so, I want it to carry the name the collector uses for that delivery. The fixture also no longer includes core/events.h, so the old constants are probably not reachable here without an include I don't want to keep.

The names to use are the ones the collector reports through onDelivery. The benchmark already filters on "contact", "message", "call" and "calendarEvent", and the modern tests use "bookmark". Notes follow the same pattern as "note". I could pass an empty string, since the type decides the vector anyway. But that hides intent, and it would break quietly if the helper ever began using the kind for more than the deleted prefix. I could also keep a small table of constants in the test, but that would just rebuild the events header under another name. Plain kind strings match what the modern tests and the benchmark already write.

The edge case is the deleted prefix. None of these lookups want deleted rows, and none of "message", "call", "note", "contact" or "calendarEvent" starts with "deleted", so every one resolves to the live vector: messages, calls, notes, contacts and calendarEvents. The emptiness checks for the endless-view and full-text call cases then test sink.calls, which is the list that should stay empty when "call" is not a table.

Nothing else in this file's cases should need to change. The progress() expectations, the forge damage helpers and the logged-diagnostic strings like "\"call\" is not a table" do not depend on how records are collected. If the file registers its own observers or refers to nc elsewhere, that will need a look as well. The fixture no longer has a NotificationCenter, so any such use would have to move to the collector.

What the tests should keep pinning down is unchanged. After one page of a table is damaged, the other rows still arrive: five notes with the fifth titled "note 5" and dated "01-01-2001 00:00", three contacts with P1 losing only its phone, and two calendar items with the task-only calendar's item left out. An endless view or a full-text table over an endless view in place of call yields no calls. Building the suite and seeing every case still pass is the check that the kinds land on the right vectors.